The round-trip test for read points only covers formats that have a `read` entry. The Vemra family (Vemra, ApaSima, Drevan) is moving to a builder-style reader, so it would drop out of that test without anyone noticing. The test should keep covering these formats. For Drevan it should also check that targets whose coordinates the file records come back where the job put them.

Today `readFormats` only collects formats whose `read` is non-null. In the format table, vemra, apasima and drevan now have a null `read` and a `buildVemra`/`buildApaSima`/`buildDrevan` builder instead. So unless the filter also takes `build`, the round-trip test silently loses all three. In `pointsOf`, a shot gets a position only when its set-up's coordinates and orientation are known. The new Vemra reader leaves the station position and the orientation absent, because a station record holds neither. That means Drevan shots would never be placed, even though Drevan writes coordinates for some targets.

I'll take the shot's own coordinates when their origin is `Origin::recorded` and copy them into `placed.at`, but only as the fallback after the computed case. That way a known set-up still computes the target the same way as before. For the assertions, observed stays above 100 for every format. Placed must exceed 100 for non-Vemra formats as before, and now for Drevan too. Vemra and ApaSima still aren't held to any placement count, since they carry no coordinates. Whether the builder actually reports recorded origins for Drevan target coordinates still needs a look in the reader.